The core driver, a test harness that reads commands on stdin and prints JSON lines, has no handling for SIGTERM, SIGINT or SIGHUP. When it is told to stop that way, it dies without a clean shutdown, so the core never stops and its files are not saved. The driver should end as it does on "Uninit 0". It should first print a line that names the signal, so tests and callers can tell what happened.

Today the driver ends in two ways. One is an explicit "Uninit", and the other is the end of input, which acts as "Uninit 0" and marks its result line with "input":"ended". Both reach Finish through DoUninit, and Finish stops the engine, which saves its files. A signal skips all of that. I want the same path. I'll give CoreDriver a public Quit(int signal) that prints {"signal":<number>} and then calls Finish(false, false), the same as Uninit 0. It only calls Finish when m_finished is not already set, because a signal can arrive after an Uninit or after input has ended, and Finish must not run twice. I'll hook it up in main once the driver exists, through a shared QuitOnSignals helper. The GUI's main will use that helper too, to close all windows, so the app and the driver react to signals the same way. I'm assuming the helper delivers the callback on the event loop's thread and not inside the raw handler. I need to confirm that, since Quit prints and touches driver state. The header comment also needs a line saying what a signal does.

In the tests, the driver harness needs a Signal(int) that sends the signal and returns right away. The test runs Init, then sends SIGTERM. It expects a normal exit with code 0 and no crash, the "signal" line, and a result line with "result": true. A separate end-to-end test should send SIGTERM to the GUI at the login window and at the main window, and expect a normal exit.